Each player callback bridge builds its own thread-safe function and target object, and so does every other engine-to-JavaScript forwarder in the addon. Each one repeats the same plumbing: creating the function, reaching the JavaScript object, looking up the method, converting the arguments. They differ slightly in how they order events and shut down. A player's events should reach its JavaScript callback object's named methods in the order the player reported them, each argument copied off the engine thread. Lifetime handling should be the same for the player, the downloader, the AI agent and the log callback.

Today the bridge for a player has a static Create that takes the napi environment and a QXPlayerCallbackTarget, builds a JsFunctionBridge, and returns null after raising a JavaScript exception on failure. Its destructor may run only once the player can no longer call it. Each override goes through a Post template that takes a build lambda, or through PostNumbers for numeric-only events. Those fill the JavaScript arguments on the JavaScript thread from copies. The download listener, the AI action callback and the log callback have hand-rolled the same pattern: each looks up the method on the target object, checks it is a function, converts the arguments and calls it. That duplication is what I want to remove.

I'm moving all of them onto a shared strand and listener pair. The strand owns the thread-safe queue and keeps events in order. The listener holds the JavaScript object by reference and can be cleared. With that, the bridge no longer owns any creation that can fail or any teardown. The player side creates the strand and listener and hands them to a plain constructor. Each override then becomes a one-line variadic Emit with the method name and copied arguments. Strand::Emit converts those arguments on the JavaScript thread, so `<napi.h>` and the old target header drop out of this header. I'm not folding creation into the bridge, because the player owns the strand's lifetime and closes it, as the download listener and log callback now do with Close and Clear.

The overrides that take strings or structs can pass their references straight into Emit. Emit takes its parameters by value, so the copies happen on the engine thread. Structs probably need ToJs specializations, like the one added for rtc::LogField. The player's owner still needs to be checked to confirm it closes the strand and clears the listener on release. Tests should pin two things: events arrive in reported order, and nothing reaches the object after it is retired, including an event the player fires during teardown.